In the app chooser sheet, when two installed copies of an application share one bundle identifier, they appear as two rows, but clicking or activating either row picks the same copy. Choosing a row should pick exactly the copy that row shows, so users can pick between duplicates.

Right now chooseRow reads the row's IdentifierRole, looks it up in m_model.index().appsByID, and calls choose with whatever that map holds. A map keyed by bundle identifier can keep only one entry per identifier, so duplicates collapse and the row the user clicked is ignored. The row itself already knows which copy it stands for. So I map the filtered index back to the source with m_filter->mapToSource and take m_model.apps().at(row). This assumes the source model's rows follow the order of m_model.apps() one to one, which I still need to confirm in the list model behind the filter. I add a short comment saying that duplicates are separate rows.

For edge cases, an invalid index maps to row -1, and the index.isValid() check rejects it before at() is called. I also bound row against apps().size() in case the model and the list fall out of step. The clicked and activated connections stay as they are. A test should list two copies with the same identifier at different paths, filter or not, click the second row, and check that choose receives the second copy and not the first.